Reconstructed meshes come out untextured. The surface assembler fills vertices, colours and scored faces in a single pass, so nothing can decide per triangle whether a face is seen by any key frame, and nothing can attach texture coordinates as faces are written. We want optional per-face texturing of the published mesh, where faces no camera saw are dropped. The existing untextured path must keep behaving exactly as it does now.

Today `SurfaceAssembler::assemble` clears the mesh, computes each vertex's plane-smoothed attributes (position, colour, confidence), and then loops over `surface.triangles` in the same function. Inside that loop it scores each face against `faceThreshold` and appends indices, normals, colours and confidence. A texturing stage needs to work between those two halves. It has to know the vertex positions before it picks views. It has to veto triangles that no key frame covers. It has to write per-face texture data right after the face's other arrays are pushed, so the indices line up. I split the function into `computeVertexAttributes` and `addFaces`. `assemble` stays as an inline wrapper that calls both with no texturer, so existing callers see the same behaviour.

I use a small abstract `FaceTexturer` interface and pass it in by pointer, not a callback pair or a texturing dependency inside the assembler. That keeps the assembler free of camera and image code, and a null pointer means "no texturing". The loop now runs over the index, because the texturer is keyed by triangle index. `hasViews` is called first, in increasing order and before scoring, so a texturer may keep cursor state. `textureFace` runs only for faces that are actually appended. Tests should check that untextured output is unchanged. They should also check that a published mesh's textures are not rendered over by later jobs, and that a job without a colour picture yields an empty mesh.